The parallel compressor hand-rolls its worker thread plumbing. It starts a raw thread and maps a thread-creation failure to an out-of-memory error. It captures exceptions from the worker into a bare exception pointer, and its destructor tears the thread down by hand. The same patterns probably exist elsewhere in the project, and keeping a private copy here invites drift. I want the compressor to use the project's shared worker-thread and failure-forwarding facilities, with the same observable behaviour. Only the first worker failure is reported. It is rethrown to the caller on the next hand-off or at finish, and a thread that cannot start still reports out-of-memory.

Right now `TCompressor` owns a `std::thread` in `FThread`. `Begin` launches it lazily, only when the threaded path is taken and no thread is joinable yet, and it turns a `std::system_error` into `EOutOfMemory`. `Run` unlocks `FLock`, calls `Deflate` inside a try/catch, relocks, and stores the exception into `FFailure` only if none is there yet. `Give` checks `FFailure` twice, once before filling the slot and once after a finishing block drains, and rethrows. The destructor sets `FStopping` under the lock, notifies, and joins.

All of this is generic machinery tangled into compression code. I'll replace the raw thread with a wrapper that reports emptiness and returns a boolean from `Start`, so `Begin` keeps the same meaning: throw `EOutOfMemory` when the thread can't be created, and do nothing when one already exists. `FFailure` becomes a holder with `Clear`, `Rethrow` and `Keep`. `Keep` must preserve the first-failure-wins rule, and `Rethrow` must be a no-op when nothing is stored. The unlock/run/relock dance moves into a `RunUnlocked` helper that takes the held lock and returns the captured failure. That helper has to relock even when the callable throws, because `Run` then touches `FSlotFull` under the lock.

Removing the hand-written destructor needs care. Someone still has to set `FStopping`, notify `FChanged`, and join before the members the worker touches go away. I need to check that the header or the thread wrapper does this, and that the join happens before `FLock` and `FChanged` are destroyed. The `UsableProcessors()` default constructor goes away from this file, along with the `Processors.h` include, so callers that relied on it need a look. Dropping `<system_error>` is fine once nothing here catches it.

Tests should pin down several things. A `Deflate` failure on the worker surfaces from `Give`, both on a middle block and on the finishing block. A second failure doesn't overwrite the first. `Begin` clears a stale failure so the compressor is reusable. Destroying a compressor with an idle worker doesn't hang. A forced thread-start failure yields `EOutOfMemory`.